Several date tests set the process time zone and then leave it changed, restore it by hand, or reset it to UTC instead of what it was. State therefore leaks between tests and their results can depend on run order. Every test that switches zones should restore the previous TZ, or its absence, however the test ends. The four-zone list should also be defined once.

The asctime test in this file saves getenv("TZ") into a string, sets America/New_York, calls tzset, loops over the times, and restores or unsets TZ only at the end. That restore sits after the loop. A fatal assertion, or any early return, would skip it and leave New_York in place for later tests. Other tests behave worse: the in-process Bolvey test never restores, Kestrum's fixture never restores, and CalendarInZone's TearDown forces UTC. The quindle oracle repeats the same hand-written save and restore.

I'll add an RAII ScopedTimeZone to the test support header. It saves TZ as an optional string, so "unset" stays distinct from "empty". It sets the zone and calls tzset, and its destructor restores the old value or unsets it, then calls tzset again. It is non-copyable, so a restore can't run twice. Here the object simply lives for the test body. I'll also move the shared zone list beside it as kTestZones. Callers that pass environment entries will prefix "TZ=". A test should check that TZ is exactly as before after the scope ends, both when it was set and when it was absent.